When another program changes or replaces the volume file that is open in the main window, the application does not notice and keeps working on its stale copy. A later save could silently overwrite the other program's work. The window should notice such a change on disk and offer to open the volume again, and this should still work after a file has been renamed over the volume.

The main window header already keeps the recent files, the settings and an update pass guarded by m_bUpdatePending and scheduleUpdate(). Nothing observes the open volume on disk. I plan to give the window a QFileSystemWatcher that watches both the volume's file and its folder, plus a QTimer that debounces the bursts of notifications a single save usually produces. When the timer fires, checkVolumeOnDisk() runs. The document should judge whether the change is real and offer the reopen, because it knows the state it loaded and the window does not. The folder watch matters because an editor that writes a temporary file and renames it over the volume ends the watch on the old file. For that reason watchVolume() re-arms the watch from every update pass instead of only when the file is opened, and m_strWatchedVolume records which path is armed so an unchanged path is not re-added. watchedFiles() exposes the watched paths so a test can check them.

Edge cases: no volume is open; the file is deleted rather than replaced; the app's own save fires the watcher, which the document's check probably has to recognise as its own write. The .cpp needs the implementation, and the document probably needs a way to compare against what is on disk. Tests should pin that watchedFiles() names the open volume, that it is still watched after a rename-over, and that an external write leads to exactly one offer.